The INI reader can only load from a path on disk. Settings that already sit in memory, such as embedded defaults or a block handed over by a host, have to be written to a temporary file first just to be read. I want to load INI text from a byte buffer and get the same parsing, sorting and results as loading a file with the same bytes. An empty or null buffer should fail. Any failure should leave the reader empty, not half-filled. Loading also should no longer leak the open file when memory runs out partway through.

Right now `Load` resets `loaded_`, `sections_`, `lastSection_` and `sorted_` itself. It opens the file with a raw `std::fopen` and sizes it with `fseek`/`ftell`. It fills a vector with length plus two zero bytes, reads, closes, then runs `Parse` and optionally `Sort`. A `std::bad_alloc` is caught, but only `sections_` is cleared. The file handle is closed only on the normal path. So if `buffer.assign` throws, the `FILE*` is never closed. Also, only `bad_alloc` is caught, so anything else escaping `Parse` or `Sort` propagates.

To read from memory I don't want a second copy of the parse-sort-mark-loaded sequence. I'll move the reset into a private `Clear` and the tail into a private `LoadBuffer`, which takes a vector holding the bytes plus two trailing zeros. That terminator matters because the text may be 8-bit or UTF-16, and two zero bytes end either. `Parse` takes a mutable `char*`, so the caller's `const void*` bytes have to be copied into such a vector rather than parsed in place. I'll leave `fileName_` alone in the memory path and say so in the header.

For the file handle I'll use a `unique_ptr` with `fclose` as deleter, so an exception anywhere after opening still closes it. I'll also reset it explicitly once reading is done. Both entry points catch everything and call `Clear`, then return `loaded_`. That way any failure leaves the reader fully reset, including `lastSection_` and `sorted_`, and the return value always matches the state. Catching only `bad_alloc` would be narrower, but the promise is simply that a failed load leaves nothing behind.

Edge cases: a null pointer or zero length returns false after clearing, just as an empty path does. Files that `ftell` reports as zero or failing still return false. A test should check several things. Loading the same bytes from memory and from disk must give identical lookups, sorted and unsorted. An empty or null buffer must return false and drop what was loaded before. A memory load must not change the stored file name. A UTF-16 buffer must parse correctly, which relies on the two-zero terminator.